The information dialog builds all of its controls when the main window is constructed, yet it is rarely opened, so every start-up pays for memos and buttons that may never be used. The controls should be created the first time the dialog is shown and then reused. A base description placed before that moment must still appear, with line wrapping.

Today the InformDialog constructor creates the informationText and newBaseHelp memos and the OK button right away. PlaceBaseDescription switches informationText to WidgetWidth wrapping and calls ShowLines directly. When the main window opens a base, it probably places the description at start-up, so the memo has to exist by then. I want to build the controls lazily in one idempotent step, called from ShowInformation and ShowNewBaseHelp. PlaceBaseDescription still has to work before that step. It should keep filling lines_, remember that wrapping is wanted, and leave the memo alone if it does not exist yet. The build step then applies the wrap mode when it creates the memo. Turning the pointers to nullptr by default makes that check well defined.

Tests need to follow. Anything that reads the memo must show the dialog first, and then hide it. The start-up test should pin down several things: no informationText exists right after opening, F1 creates it, and the wrap mode is WidgetWidth. Description line 20 and the "* *" marker must still be in place. A second F1 must return the same memo, not a rebuilt one.